The progress line is drawn whenever standard error is a terminal, even when TERM is "dumb". Such a terminal cannot move the cursor up, so redrawing and erasing the line garbles the output. On a dumb terminal the progress line should not appear at all.

Today ProgressStart turns the line on whenever isatty(STDERR_FILENO) is true. That ignores what the terminal can do, and a terminal whose TERM is "dumb" cannot take the cursor movement that redrawing and erasing need. I am adding one more condition: read TERM with getenv and disable the line when it is exactly "dumb". An unset TERM keeps the old behaviour, so I leave that case alone. This means adding the cstdlib include. The header comment on ProgressStart should also state the new condition.

The test helper onTerminal runs the binary inside a pty with an inherited environment. If the test machine happens to have TERM=dumb, the existing terminal tests would silently lose their progress line. So the helper should always put TERM=xterm in front. A caller's env is placed after it, so a later TERM=dumb overrides it. The new test runs with standard error on the pty and TERM=dumb and expects the screen to be empty.